A new screen's first frame is slow because its large scaled picture copies are drawn into memory the process has never written before. Writing a page for the first time costs far more than writing it again: tens of microseconds a page on a virtual machine, a few milliseconds a megabyte. Large copies should instead reuse memory that was written ahead of time, off the drawing path, and return it when the picture goes. Freed neighbouring space should join back up so a later, bigger copy still fits. This should cut the time of new screens' first frames.

Today every large kept drawing gets memory of its own. It is mapped from the system and unmapped when the drawing goes, so what it held is returned whole. That is good for resident size but bad for the first frame of a screen. Each copy lands on pages never touched, and the copies of a new screen are made in that frame, so every one pays the first-write cost. A page touched once costs little to write again, so the fix is to keep one region that has already been written and to hand it out again and again.

I am choosing a single shared region of 16 MB. A thread of its own maps it and fills it with zeros half a second after the first call, so the screen that asked gets its turn first. The renderer's drawRoot asks once the process's first frame is drawn. Out of that region, drawings of 64 kB or more are served first fit from an offset-to-length map, rounded to 64 bytes. Giving room back joins it with free room on both sides, so the map never holds two touching pieces. I could have pre-faulted each mapping, or written the region at startup on the drawing thread. Either one just moves the cost back into a frame. A background region removes it from the frame entirely.

Edge cases: until the region is written, and whenever no free piece is large enough, the drawing falls back to memory of its own. The region's owner is leaked on purpose so that it outlives every picture that may still give room back. Everything touching the free map is under a mutex, because the preparing thread publishes the base address while other code may be asking. The region is zeroed, so a copy that was never actually scaled into it would read as alpha 0.

The public side needs prepareAhead() and readyRoom() on ScaledCopies. The benchmark should rest two seconds after the process's first screen, so that what that screen set off is finished before later screens are measured. A resident-memory reading there would show what the region costs.

The test must wait, up to 30 seconds, for the region to be written. It then drops what other pictures kept by setting the budget to 0, raises the budget to 64 MB, and reads the full room. Copies of 1242 by 1104 pixels are exactly 5,484,672 bytes, already a multiple of 64. Three of them fit in 16 MB and four do not, so each copy should lower the room by exactly that much. Each should show alpha 255 in the middle to prove it was scaled from the picture. The test then frees the second copy before the first, checks that their room is one again by fitting a copy twice as tall, and checks that freeing everything restores the full room. It restores the old budget at the end.